While a long calculation runs, the desktop UI opens a new progress window of its own, even though the program already has a progress window from start-up. The user then sees two progress windows. Progress should appear in the program's existing window, and that window should stay available for the next run. Tools or tests that run without the program should still get a progress window.

Right now `progressStart` creates a new `TGaugeView` whenever `gauge_` is empty. `progressEnd` finishes it, calls `deleteLater` and clears the pointer. So every progress run gets a fresh top-level gauge next to the one the program already made. I can't just point `gauge_` at the program's window either, because `progressEnd` would then delete it. The first run would look fine, and every later run would have no window. Instead I'll check `TGaugeView::instance()` first and create a window only when it returns nothing. A second pointer, `own_`, records the case where I made the window myself. `progressEnd` then calls `finish` when `gauge_` holds a window and drops `gauge_`, but deletes only what `own_` holds. Both pointers stay `QPointer` so that a window destroyed elsewhere reads as null.

The header needs the new `own_` member. For the test, I want a `TGaugeView` standing in as the program's window, and two start/step/end runs. Each run should show progress on that window's bar, with exactly one gauge among the top-level widgets. After each end and the flush of deferred deletes, the window should be hidden and still be `instance()`.